The fake network provider in our test support fills every enumerated record with more than the tests need. It picks a resource type and usage per entry depending on whether the entry is a share, and it packs strings with a long helper. Together with other test trimming, I want this fake cut down to the minimum that still hands back well-formed records. That keeps the support code small and easy to review, with no change to what the enumerating code sees for names, comments and provider.

Today the enumeration fake looks up the entry list for the open handle. It lays the NETRESOURCEA records at the start of the caller's buffer and packs strings after them. For each entry it checks whether dwDisplayType is RESOURCEDISPLAYTYPE_SHARE. Shares get RESOURCETYPE_DISK and RESOURCEUSAGE_CONNECTABLE. Everything else gets RESOURCETYPE_ANY and RESOURCEUSAGE_CONTAINER. The string helper copies each non-null string into the pool, advances the cursor and returns where the string landed.

I want the fake to fill only what the code under test probably reads. That means scope, display type, remote name, comment and provider. Every record can then carry RESOURCETYPE_ANY and a usage of zero. Before I drop the usage flags, I still need to check the enumerating code. If it decides whether to descend into a container from dwUsage rather than from the display type, a zero usage would silently stop the walk, and the tests would need that flag back. The helper shrinks to one expression. It uses std::exchange to hand strcpy the old cursor while moving the cursor past the string and its terminator, so the file needs <utility>.

The edge cases stay as they are. A null string still gives a null pointer and uses no pool space. An empty list still reports a count of zero and returns ERROR_NO_MORE_ITEMS. The existing enumeration tests should still pass and pin down the walk over servers and shares, plus the exact remote names, comments and provider name read back from the buffer.